Adding files to an LZH archive can leave it damaged. When nothing is being replaced, the new members are written straight over the end of the existing file. If that write fails or the process is killed, the file may be left half-written, and the attempt to put the old tail back can fail too. Nothing stops two commands from updating the same archive at once. The job's progress and cancellation are ignored. The update should be all-or-nothing: the old archive stays exactly as it was until a complete new one takes its place. It should also report progress, honour cancellation, and say why it failed.

Today `addMembers` picks one of three routes. If the archive is missing, `writeViaTemporary` builds it under an `mkostemp` name, sets mode 0644 and renames it into place. If no member is replaced and the bytes after the end marker fit in `kMaxSavedTail`, `appendInPlace` does the work. It reads those trailing bytes into memory, seeks to `endOffset`, streams the new members over the old end, and truncates if the result is shorter. On failure it truncates back to the old size and rewrites the saved tail. Otherwise `writeViaTemporary` copies the kept members into a temporary file, copies the old mode with `fchmod`, and renames it into place. The `Job` parameter is commented out and never used.

The in-place route is the weak point. A crash between overwriting the end marker and finishing leaves a broken archive, and no rollback runs at all. The rollback itself is only best effort, which is why it has to append "could not be restored" to the message. There is also no lock, so two writers can interleave. The rewrite route has a quieter fault: it copies only the kept members, so any bytes before the first member header are lost. Keeping three routes means three sets of failure handling, so I want one.

I'll use the shared `arc::ArchiveReplacement` for everything. It opens or creates the target, waits on `options.lockWait`, and hands out the old fd, the old size and a new fd. `commit` renames the new file over the old one. A single `addOnce` loads the old index only when there is an old file with content. It settles the incoming names against the existing members through `arc::settleMemberNames` with `keyOf`. It then copies what stays raw, writes the new members after it, and commits. The new `copyKeptMembers` has two cases. When no key is replaced, it copies everything from 0 to `endOffset` in one piece and reuses the index unchanged. When a key is replaced, it copies the bytes before the first member header, then each kept member at its new position, rebuilding offsets as it goes. The `ArchiveOutput` then starts at the rebuilt end, and I still seek the new fd there explicitly. I don't want to assume the raw copies leave the file offset in the right place; that is probably done with positioned writes and needs a check.

`settleMemberNames` needs to know which existing members are directories, so `IndexedMember` needs a `directory` flag. I have to set that flag wherever index entries are built, including in `writeNewMembers`. Progress goes through the job. I call `setTotals` with the file bytes and entry count, and `beginEntry` and `endEntry` around each member. I advance per chunk while a stored member is being copied. I advance by `originalSize` once a compressed member is written. `ParallelCompressor` gets the job pointer so its workers can stop early. Any of these returning false becomes `cancelledResult()`, and the replacement is then abandoned, so the old archive is untouched. `systemFailure` captures errno before building the message and passes the path and error code into the result. `WriteOptions` needs `lockWait` and a `checkpoint` callback.

There are a few edge cases. A zero-length existing file is treated as having no members. If settling drops every entry, I return the skip result, or "nothing to add" when there wasn't one. Skip notices are merged into the final result even on success. If another command creates the same new archive first, the replacement reports `raced`. `addMembers` then retries, up to three attempts, so the second pass adds to the other command's archive instead of clobbering it.

Tests should use the checkpoints "old copied", "member written" and "end written" to stop at each stage and check that the original archive is byte-identical afterwards. Cancelling midway should leave it unchanged too. Another test should check that leading bytes before the first member survive a replacement. One should check that replacing a member keeps the others with correct offsets and that re-reading the archive matches the remembered index. Progress totals should match the entry bytes. Failure results should carry the path and errno.